The app/ folder currently holds everything at once: shared basics such as paths, program info and runtime errors, the window shell (context, registry, emblem, error report), and the certificate pieces spread over platform/ and registry/. This makes dependencies hard to follow. Group these by concern so each part's role is clear.

This file wires up the application folder, the real collaborators of every window, and the opening window. It pulls AppContext, AppPaths, ProgramInfo, RuntimeError and WindowRegistry from app/, StoreCertificatePicker from platform/, and CertificateStore from registry/. Program-wide facts like paths, program info and runtime errors are mixed in with the window infrastructure. The certificate classes live under a registry/ folder that is otherwise about taxpayer windows. I am splitting these into base/ for plain program facts, shell/ for the context and window registry, and certificates/ for the store and picker. Only the include paths in this file change; the wiring stays as it is.

Every window that includes these headers needs the same path updates: Abertura, frmSobre, frmContador, Principal, the taxpayer windows, ImportarEmpresas and the test support header. The build file probably lists sources by folder, so it needs a look too. TwipsToPixels is moving out of PrincipalLogic into platform/Twips, so its callers change along with their includes. The main check is that everything compiles and the existing window tests still pass. No behaviour should change, apart from Principal now connecting ProgramState's taxpayerSelected and listRefreshRequested signals.